Plain release notes that mention a tag or entity on a later line, such as "The <S> key", are wrongly shown as markup and lose that text. Long words are also broken, and long plain notes cut, inside a character as seen, splitting flags, accents and joined emoji. Both should read as written.

Today `IsMarkup` treats the notes as markup if Qt's test, which reads only the first line, passes for any line of them. The aim was to catch notes that open with a plain line above their markup. The cost is that plain notes naming "<b>", "<p>", "&lt;" or "<S>" further down get rendered as markup. Tightening the per-line scan would not help, because such a line can be a real tag. So I will let Qt's test look only at the start of the notes, and document that. Notes with blank lines before their markup still have to count as markup, so that case stays in the tests. The old row "markup from the second line on" now has to become plain text.

The break for `maxWordChars` should count characters as seen, not code units. Likewise, the cut at `maxPlainChars` must drop a flag whole rather than halve it. The tests should cover a flag, an emoji in its emoji form, a letter with a combining accent and a ZWJ family. Each needs to be checked both at the break length and repeated past it.